Several pieces of the process startup and exit machinery cannot be reached from outside their source file: the list of routines registered to run at exit, the stream flush that runs before it, the fatal-message writer and its hook, and the software replacement for the flawed divider. Tests and other runtime parts need to inspect and drive these directly, including exit-list growth, fatal message text and division results.

Today the startup header declares process_state and parse_command_line besides the outward entry points: process_entry, at_exit, exit_process, quick_exit, fatal_exit, set_signal, exception_filter and io_library_init, plus the hook that tests use to replace the process end. The exit list, the pre-exit flush slot, the fatal message output and the software division are probably internal to the implementation, so a test can only see them indirectly by ending a process. I want them declared in the header so they can be checked one by one. I prefer plain extern declarations of the real state and functions over adding test-only accessors. Accessors would duplicate the data's meaning, while declaring the state itself keeps one definition and lets other runtime files use it too. The definitions in the source will probably have to lose internal linkage.

The documented rules become the contract, and tests should pin them down. The exit list's entries stay null until create_exit_list succeeds, and it returns false if the first block cannot be had. It starts with room for 32 routines and grows by 4 when full, so registering a 33rd routine should show growth. The single pre-terminator slot is filled only once the stream table exists, and it is skipped on quick exit. The fatal hook runs between the leading line end and "runtime error ". write_fatal_message writes nothing for a number missing from the table. software_divide must match x87 division at 53-bit precision control, since it replaces the divider when fdiv_flaw is set.